Each time the translator follows book files changed by another program, it builds fresh throwaway trees, and the nodes they build always get the fixed translator-tree pictures rather than those of the tree that takes them over. Follows should reuse what they build with, and nodes should keep the receiving tree's pictures.

Today `FollowBook` creates two local `TreeView`s on every follow and silences their models with `QSignalBlocker`. `PrepareFill` always calls `SetTree` with `BookTreePictures::translatorTree()`, so every node built for `trvEnglish` or `trvOther` carries that fixed icon set, whatever the shown tree actually uses. I want the pictures to be a parameter of `PrepareFill`. `FillTree` keeps passing `translatorTree()`, so it behaves as before, while `FollowBook` passes `trvEnglish->pictures()` and `trvOther->pictures()`, so nodes handed over by `FollowTrees` match their new tree. The header comment and declaration need the new parameter.

For the build trees, I'm adding `m_spareEnglish` and `m_spareOther` members of a spare-tree holder and taking `tree()` from each in place of the locals. I clear both after every follow, whether or not `read()` succeeds. That also covers the case where the target tree is empty and `other` is never prepared. The Author window gets the same treatment. A test should check that nodes taken over carry the shown tree's icons, and that two follows in a row leave nothing behind in the spare trees.